A clipboard created without an owner window cannot reliably put data on the Windows clipboard, because Windows expects the clipboard to be opened by a window before data is placed on it. Writing should work from any thread, with or without a window supplied.

Today `OpenClipboardScope` passes the caller's `owner` straight to `OpenClipboard`, retrying up to `kOpenAttempts` times. When `Win32Clipboard` is built with its default null owner, the clipboard is opened with no window. As I understand Windows, emptying a clipboard opened that way leaves it with no owner, and setting data then fails. So reads succeed but writes quietly break. The fix is to open the clipboard through a real window whenever the caller supplies none. I'd rather not require an owner in the constructor, since tests and headless callers have no window.

I'll create a hidden message-only `STATIC` window (parent `HWND_MESSAGE`) lazily, once per thread, through a `thread_local`. Then each thread that uses the clipboard gets a window it owns. One shared global window would belong to a single thread. The window is never destroyed explicitly, which I accept because Windows probably cleans it up when its thread exits. If `CreateWindowExW` fails it returns null, and we fall back to today's behaviour. The header comment on `Win32Clipboard` needs to describe this. A test should construct `Win32Clipboard` with no owner, call `setBitmap`, and check that `bitmap()` returns the same pixels.